Several parts of the Win32 layer each lower ASCII text in their own way before comparing names without regard to case. The registry code matches key paths and value names, window classes are looked up, the single-instance socket path is built from a class name, and module names are checked for a ".dll" ending, and each of these has its own small helper or inline loop. They are meant to behave the same, but nothing keeps them in step. The wanted outcome is one shared, locale-independent way to do this across these call sites, with registry lookups behaving exactly as they do today.

In this registry file, RegOpenKeyA builds the full key path and lowers it with a file-local lower() that adds 32 to each character from 'A' to 'Z'. Section headers read from the registry file get the same treatment. Value names are lowered before they are stored in opened->values, and RegQueryValueExA lowers the requested name before the lookup. The window code has its own lowerAscii with the same logic. The module code lowers the last four characters inline to test for ".dll". These are three copies of one rule, and if one of them drifts, names that should match will stop matching.

I'll add a single qpLowerAscii to the shared text helpers, next to qpEnv and qpCopyString, and declare it in the common header with a note that it lowers only ASCII letters whatever the locale. That last point is the reason to keep a hand-written loop instead of reaching for tolower, which depends on the locale. Here I only delete lower() and call qpLowerAscii at all four sites. The registry code stores lowered keys in a map and compares lowered sections against lowered prefixes, so it needs real lowered strings, not a case-insensitive compare.

Elsewhere the situation differs. In the window code, FindWindowA just compares the requested name with each window's class name, so I'll use stricmp from the crt header there and drop the lowered `wanted` string. endsWithDll becomes a length check followed by stricmp on the last four characters. RegisterClassExA, UnregisterClassA, qpFindWindowClass and socketPathFor key maps or build paths, so they keep using qpLowerAscii. I should still check that our stricmp folds case the same way, ASCII only, or FindWindowA could disagree with the class table.

Behaviour must not change. Tests should open a key written in mixed case in the file and ask for it in another case. They should query a value name in a different case, confirm that a parent key counts as existing when only keys below it are stored, and check that non-ASCII bytes pass through unchanged.